When the character code buffer is almost full, a double-byte character in code page 932 has to be stored whole or not at all. This holds both for a typed character and for an IME result. A lone lead byte left at the end of the buffer pairs with the next byte typed and turns the text into garbage. Characters that do not fit should be dropped whole, and single-byte input that still fits should still get in.

Typed text and IME results both arrive as UTF-8 and go into the character code buffer as code page 932 bytes. The risky moment is when the buffer has room for only part of a two-byte character. If the code that stores characters pushes bytes one at a time and stops when the buffer fills, it probably leaves the lead byte behind. Later input then pairs with that byte. The fix is to check that the whole character fits before pushing any of its bytes. If it does not fit, the whole character is dropped, and later shorter input, such as a single 'a', is still accepted. I check per character, not per result string, so an IME result of several characters keeps the ones that fit and drops only from the first one that does not.

A test should cover both routes. For typed input, I fill the buffer with 'x' so that one byte of room is left, type a katakana, then 'a'. Only "a" should follow the fill. For the IME, I leave three bytes of room and commit a two-kanji result. The first kanji's two CP932 bytes should be stored, the second kanji dropped, and then 'a' stored. In both cases the buffer should then report full. After popping everything, a pushed 'b' must come back alone, which shows no byte was left behind.